The update check still reads the game folder by full path. It gets sizes, modification times and MD5 sums that way, and it also sets file times that way. Each of these resolves the whole path again and can follow a link somewhere below the root. That breaks the rule the game folder layer keeps for writes and deletes. The check's reads and time changes should follow the same rule: no link below the root is followed, and a file's time changes only when the file has one name. The check should also stay as fast as it is now, or get faster.

Today `UpdateService` works with full paths during a check. `modificationTime` asks `platform::lastWriteTime` for a native path, and `stamp` calls `platform::setLastWriteTime` on one. `fileMd5` opens a `QFile` by path. The size pass probably uses `QFileInfo` as well. None of these stop at a link in the middle of the path, so a check the launcher runs elevated could read or stamp something outside the game folder. `onPool` also builds a fresh `QThreadPool` on every call, so the size pass and the verification each start their own threads.

I want the check to open every folder that holds a listed entry once, as a `GameFolder::Handle`. Then each look at a name, each open and each time change happens relative to that handle. The handle does not follow links, and it sets the time only on a regular file with one name. For each folder I keep its handle and a flag for when something other than a real folder stands on the way. Entries under a flagged folder count as missing, and no path is tried for them. The size pass records the entry it found at each key. The verification reuses that record instead of looking again, but only while nothing was deleted in between. `fileMd5` takes an already opened file, so the caller opens it through the handle. The function still returns "failed to read" when the file is not open. `modificationTime` and the stamp helper become pure conversions of seconds. One pool is created per check and passed to both passes. Verification now updates `m_checked` and `m_started` from pool threads, so those two become atomic.

The entries in `m_files` and `m_sized` keep their keys as paths. So I need small helpers that split a key into its folder part and its last name. A test should check four things. A link standing in place of a folder in a listed path causes nothing below it to be read or stamped. A file with two names is not stamped. `fileMd5` on an unopened file returns "failed to read". The progress counts come out exact when many files are verified at once.